When a program reads an environment variable that is meant for a library rather than for display, such as a server's connection string or password, the value is converted to code page 850 first. Characters that code page has no place for, like the euro sign, are lost. The outcome wanted is that such values reach the library exactly as the host holds them, while values the program shows stay in code page 850.

Today every value from the environment comes back as the program's text, which is code page 850. Anything handed on to a library goes through that conversion too, including a password from the process environment or a path such as KAVROOT. The euro sign has no code in 850, so it cannot survive. Converting back to UTF-8 where the value is used cannot bring it back either, because the loss has already happened. So I want the environment interface to offer the host form directly. For ProcessEnvironment that is the raw variable, read when asked. For MapEnvironment, whose values are held as program text, it is a conversion from 850 to UTF-8. The engine setup through BackendConfig::FromEnvironment and the new ConfigureRecordManager path should probably take the host form as well. That still needs a look.

The test should set a variable holding "clau€ç". Through a ProcessEnvironment built afterwards, the host accessor should return those bytes unchanged. The program form should keep the "clau" prefix and end in byte 0x87, which is ç in 850. After the variable is unset, the host accessor should return an empty string. A MapEnvironment given a value containing 0x87 should hand back C3 A7 in its host form.